When a widget throws while updating or drawing, the error is caught and dropped silently. The widget quietly vanishes or freezes for that frame, and nothing records why. We want these failures reported, each naming the widget and what it was doing, so broken widgets can be found and fixed.

Right now TWidgetCollection::UpdateAll wraps each unpaused widget's Update in a try and catches std::exception without binding it. TVisualGroupWidget::Draw does the same around each visible child's Draw. Both deliberately keep going so one bad widget doesn't take down the frame, and I want to keep that. The trouble is the exception vanishes entirely. The same silent pattern appears in the window and game code, so I'm giving all these sites one shared reporting call, ReportSwallowed, taking an engine, a context string and the exception. I'm not rethrowing or logging to stderr locally.

The call needs an engine. In the group's Draw I can use GetEngine() directly. In UpdateAll the collection has no engine of its own, so I go through widget->GetParent() and pass nullptr when the widget has no owner. That means ReportSwallowed must accept a null engine, which I still need to check. The context strings follow "update of widget <name>" and "drawing of widget <name>". In the draw path child is non-null whenever Draw actually ran, and though the try also covers the null check, a null child makes that check short-circuit without throwing, so calling child->GetName() in the handler never dereferences null. A test should throw from a widget's Update and Draw and assert that exactly one report names that widget while its siblings still update and draw.